When content with pictures stored on this computer is pasted or dropped into the editor, the editor keeps only the pictures that the same editor copied itself. Pictures copied from another of the program's editor windows, or pictures from the project's own picture folders, are lost on paste. That breaks ordinary copy-and-paste between documents of one project.

Such pictures should survive a paste, a middle-click paste or a drop, in any editor. Other local pictures may still be left out, but the host should learn how many were dropped so the user can be told.

Today the page's script decides which local-file pictures a paste may keep, and all it knows is its own copies. The C++ side never tells it two things: which folders hold the project's pictures, and which pictures the program's other editors put on the clipboard. Also, `dropPictures` and the picture dialog in `askArgument` build addresses by putting `file://` in front of a raw path. I want both to go through one helper, `pictureFileAddress`, so that the addresses the editor creates match what the script checks on paste.

I will add `sendPastePictures`. It posts `setPastePictures` with two lists: the folders from `pastePictureFolders()`, and the copied picture paths. The copied paths go in a process-wide static `QSet` so every editor instance shares them. The script reports each copy through a `copiedPictures` host event, and I add each path to the set. Mainform registers `projectPictureFolders` as the folder source, so the folder list stays the host's decision. A matching `localPicturesDropped` host event carries a count, which I emit as a signal through `later` like the other host events.

Timing is the hard part. A paste need not pass through `ExecCommand`: Ctrl+V, a middle click that pastes the selection, and drag-and-drop all happen inside the page. So the view's event filter sends the lists at several points:
- on `FocusIn`, since a paste may follow;
- on a key press that matches `QKeySequence::Paste`;
- on a middle-button press;
- on `DragEnter`.

`ExecCommand` also sends them before running `DECMD_PASTE`. The filter sees each event before the page handles it, so the post probably arrives ahead of the paste. I still need to check that `post` keeps its order relative to the page's own handling. The alternative, asking the host from the script at paste time, would mean a round trip in the middle of a synchronous clipboard handler, so pushing ahead of time is simpler.

Sending on every focus and key press would be noisy. I therefore keep the last map sent in `m_pastePicturesSent` and skip the post when the new map is equal. A fresh shell knows nothing, so `loadShell` clears that cache and `shellLoaded` sends again before the queued work runs. `sendPastePictures` returns early when the editor is not `alive()`.

For folders, one folder can be reached through a path that passes through a link. So I also add the `canonicalFilePath` form with a trailing slash, but only when it is non-empty and differs from the folder as given. This assumes the listed folders end with '/'; I should confirm that with `projectPictureFolders`. Converting the set to a `QStringList` gives no fixed order. Two sends with the same contents could then compare unequal and cause one extra post, which is harmless.

Tests should cover these cases:
- A file picture copied in one editor and pasted into another survives.
- A picture from a project folder survives even when the folder is reached through a symlink.
- An unrelated local picture is left out, and the signal reports the right count.
- A second trigger with unchanged lists posts nothing.
- After the shell reloads, the lists are sent again.
- Addresses from `dropPictures` and from the insert-picture dialog come out in the same form for paths containing spaces or other special characters.